The ribbon bar creates every widget for every category, panel and element as soon as it is constructed. Most categories are never opened in a typical session. That wastes startup time and widget memory, and the cost grows with each tab added.

A category's widgets should be created only when the category is first shown. Until then its elements must still behave the same to callers. List items, edit text, colour and custom widgets set in advance must appear once the category is built. Enabled, checked and text state must still come from the update handlers.

Right now the CRibbonBar constructor loops over the description's categories. For each one it makes a page widget, lays out every panel through BuildPanel with separators between them, and adds the page to the stacked widget. Every CRibbonElement gets its widget right away. Its accessors can therefore be trivial: GetText returns m_desc.text, IsEnabled and IsChecked return cached flags, and GetWidget returns m_widget. AddItem and similar calls write straight into the live QComboBox or QLineEdit and do nothing if there is no control. That last behaviour is the real obstacle. Once widgets can be absent, any value set before the first build would be lost silently.

I will split the two steps. The constructor still creates the CRibbonElement objects for every panel, so FindByID, the command sink and the update query all keep working. It also records each element's category index and keeps per-category lists of elements in a small Category struct alongside the empty page. A private BuildCategory lays out the page on first use. SetActiveCategory triggers it, and so does GetWidget on an element that has not been built yet. Elements in the tab row and quick-access bar keep a category of -1 and are built at once.

An element without a widget needs somewhere to keep its values. I will hold combo items in m_items, seeded from listItems for combo boxes. I will also keep the selection, the drop-down height and the edit text. Build will read items from m_items instead of the description. A new BuildNow wraps Build and then replays the kept state: current index, drop-down height, edit text, and reparenting a custom widget into its slot. It finishes by applying the present query state.

For state reads before the build, the simplest approach would be to return the defaults. That gives wrong answers, because a caller checking IsChecked on an element nobody has shown expects what the handler says. So while unbuilt, IsEnabled, IsChecked and GetText will ask QueryState directly. This applies only to elements that carry state, meaning a non-zero id that is not a label or a separator. The alternative, running the update query into cached flags for every unbuilt element on each UpdateStates, defeats the purpose.

The change has some edge cases. RemoveAllItems must also clear the kept selection. AddItem has to return a valid index even without a control, so it returns the index in m_items, and it rejects anything that is not a combo box. SetDropDownHeight before the build must be remembered rather than dropped. GetWidget is const, but building mutates the bar; calling through m_bar is fine, and the bar needs CRibbonElement as a friend and the reverse. Styling is a further issue. Widgets made later should pick up the look without a repolish pass, so SetLook should run at the start of the constructor, before any child exists, instead of at the end. GlyphIcon would otherwise paint an image at a fixed size for every element up front. It will lose its size parameter and draw when first shown, at the size shown.

The test should build a bar with a near-empty first category and a second category that holds every kind of element. It should assert that only category 0 is built after show. Before building, it should check that IsChecked and IsEnabled reflect the handler, and set list items, a selection, edit text, a colour and a custom widget. It should then switch to category 1 and verify the widgets show those values and the handler states, and that activating a widget still sends its command.